Two XML tree tests gather their inputs by looping over the temporary returned from `quoted_name_texts(levels)` and pushing each string one at a time. I'd like that collection written as a plain, idiomatic bulk append. The set of inputs the tests check must not change.

In both `MalformedOrTooDeepTextPrintsOneErrorAndLeavesAnEmptyDocument` and `UnreadableMalformedOrTooDeepFilePrintsThreeErrors`, an outer loop runs over a few level counts. For each one, a range-for walks the vector returned by `quoted_name_texts(levels)` and calls `push_back` on every element into `all` or `contents`. This works, because the temporary lives for the whole loop. Still, a range-for over a function-call temporary is a pattern readers and probably some lint tools question, and appending element by element hides that the goal is to concatenate two vectors.

I'll bind the result to a const local `texts` and append it with a single `insert` at the end of the target vector. I'm keeping a copy rather than moving the strings out, which keeps the change minimal. The order of inputs stays the same. No other code needs to change, and the tests should keep covering exactly the same cases in the same order.